When I pass `--port` and `--baud` to a single CLI command such as `info`, those values end up saved in the persistent settings (COMPort, BaudRate), so later runs inherit a port and rate I only meant for one run. One-off options should apply to that run only.

The test being extended checks exit codes, and a run of `info` against a nonexistent tty is expected to fail with status 3. The symptom is that the per-run overrides `--port` and `--baud` leak into the stored configuration, so `settings get COMPort` afterwards reports the bogus device. The likely cause is that the CLI applies these options by writing them into the settings object, which then gets persisted. That could happen on exit or when the connection is opened. I still need to look at where the options are parsed and where settings are saved.

The fix I prefer is to keep the overrides in run-local state that the connection code reads first, falling back to the stored settings, rather than saving and restoring around the run. Restoring would still leave the bad values on disk if the process dies or errors out early, and this case does error out. The test should cover a failing run, since that is where a save-then-restore approach would break. It should assert that COMPort does not contain the fake name and that BaudRate is not 230400.